The window's unit and match choices are turned into comparison settings through bare integers. Row indexes, unit numbers and the "Anywhere is row 1" rule are scattered across the main window and the comparison code. I want one place that maps the rows to typed settings and back, so the two sides cannot drift apart.

Today GapUnitText takes a raw std::int32_t and switches on 1 and 2. The main window sets cbxMatch with its own inline test that Anywhere means row 1. ComparisonSettings carried UnitType as an integer too. So the meaning of a row lives in several places. Since the comparison engine now takes a typed Unit, and the engine converts it with UnitIndex, the window's choice module is the natural place to own the row mapping. I'm adding UnitAtRow, MatchModeAtRow and its inverse MatchModeRow, plus SettingsFromChoices, which builds the ComparisonSettings the compare bar describes. GapUnitText then switches on Unit.

UnitAtRow is a plain cast. That relies on cbxType listing words, sentences and paragraphs in the same order as Unit's values, so I'll state that assumption in a comment. MatchModeAtRow treats any row other than 1 as InOrder, including -1 when nothing is selected. The constructor's inline ternary has to move to MatchModeRow. Tests should check that the row mappings round-trip, that GapUnitText falls back to "word(s)" for Words, and that SettingsFromChoices fills every field.